The renderer rejects a FuMa file whose channel count differs from the plug-in's input count. A plain W, X, Y file cannot feed a 4-input decoder, and a W, X, Y, Z file cannot feed a 3-input one. Both are valid first-order B-format and should render. A missing Z should play as silence, and an extra Z should be dropped.

Today `fileChannelsFor` ties the required file channel count to the plug-in. AmbiX always needs 4, but FuMa needs exactly `pluginInputs`. `renderCommand` compares the reader's channels against that number. The FuMa branch of `splitToPluginInputs` reads `interleaved[i * fileChannels + c]` for every plug-in input. That is only sound because the counts match, so a 3-channel file feeding 4 inputs would read the wrong samples. I'll replace the function with `acceptsFileChannels(format, fileChannels)`. It accepts 3 or 4 channels for FuMa and exactly 4 for AmbiX, and no longer depends on the plug-in at all. In the FuMa split I'll write 0 to any input at or beyond `fileChannels`. Looping only over `pluginInputs` already leaves out a file's Z when the plug-in has 3 inputs.

The caller now takes `reader.channels()` directly. Its FuMa error message can no longer quote the plug-in's input count, so it should say "3 or 4". The header comments need the same update. Tests should check three things. First, a 3-channel FuMa file feeding 4 inputs leaves Z at exactly 0.0 while Y keeps its value. Second, a 4-channel file feeding 3 inputs leaves the Z buffer untouched. Third, a table of accepted counts covers 1, 2 and 5 for FuMa and 3 and 9 for AmbiX.